When the walk, or another caller that waits, asks the read-ahead layer for the entries of a very large folder, it gets nothing until the whole folder has been read. Only then does the full record get replayed. The caller sits idle through the slow part, and the entire record of a huge folder is held in memory at once. A large folder should instead reach the caller in order while it is still being read. The caller's windows should keep being serviced the whole time. If the caller stops early, the read should stop too and not run to the end for nobody.

Today an Entries request runs on a reader for callers. `Execute` builds a `Recorder` over `r.record` and lets the wrapped file system's `Enumerate` fill it. `Run` queues the request and loops on `requestDone.wait_for` with `kWaitingEvery`. It calls `waiting.Waiting()` only when a wait times out. If that returns false, it cancels the request, erases it from `requests`, marks the reader abandoned and returns false. Nothing reaches the caller before `r->done`, so for a folder of tens of thousands of entries the caller gets everything only after the read has finished. The record grows to the folder's full size first.

My plan is to let the recorder hand over its record every `kPieceBytes` (256 KiB), always after a whole entry. The reader moves the record into `r.pieces` under the mutex, bumps `handedOver`, notifies `requestDone`, and starts a fresh buffer reserved to `kPieceRoom`. That size leaves room for one more entry past the threshold. `Run` gets an optional `piece` callback. It swaps out whatever pieces are queued, drops the lock, feeds them to the caller in order, then takes the lock again. Whatever is left in `record` at the end comes after all pieces. I could have made the reader call the caller's visitor directly, but the visitor belongs to the caller's thread and may touch window state. Passing strings back through the request keeps the caller on its own thread.

Allocation matters at these sizes. A new 256 KiB string costs a page fault per page it fills. So the caller returns used pieces as `spare`, keeping at most two so the reader always has one while another is handed over. It frees any extra pieces outside the lock.

There are edge cases. The old loop called `Waiting` only on a timeout. With pieces arriving faster than every `kWaitingEvery`, every wakeup would be a no-timeout, and `Waiting` would never run. So I track a due time and call `Waiting` when it passes, however the wakeups come. If `piece` returns false the caller has enough: I must not hand it any further piece, even from the same batch. If the request is not yet done I give it up so the reader's `Recorder` sees `cancelled` and stops. The cancel-and-abandon logic is now needed in two places, so it moves into a `GiveUp` helper that expects the mutex held. `AskStorageOfMounts` can no longer take the whole record, since it never exists in one piece. It should take the list of mount names gathered while the pieces go by. Both the mount scan over each piece and the replay of the leftover record still need checking in the callers. When `Queue` fails and the caller runs `Execute` itself, pieces pile up in `r.pieces` with no one taking them. That path has to deliver them afterwards, which is worth a look.

Tests should use a gated fake folder of about 40000 entries held partway through. While held, the walk should already have been handed more than zero entries but no more than the hold point. After release, the text should match a direct enumeration, both for a clean read and one ending in an error, with exactly one read made by the walk. A second test stops the walk mid-folder and checks that its output matches a direct enumeration cut at the same count. It also checks that the released reader ends early, having handed fewer entries than the folder holds.